The C++ sources no longer match the project's formatting style. In the list tool's option parsing, each `if`/`else if` branch keeps its body on the same line as the condition. A few `printf` calls run past the column limit. The test files have the same problem: long calls, one-line member functions and string concatenations that overflow the line width. The goal is for the code to match what the formatter produces, so that a formatting check passes and later changes to these files show only real edits.

In `parseOptions` the option chain is written compactly: every `--sdcard`, `--base-url`, `--url`, `--lookup`, `--no-download` and `--status` branch puts its statement right after the condition. The last branch, for unknown dashed arguments, already uses braces across several lines, so the chain mixes two styles. In `runMode`, the `o.status` printf keeps its body on the `if` line, and the lookup printf with the `(not listed)` fallback is too long for one line. My plan is to rewrap these the way the formatter does: each braceless branch body goes on its own indented line, and long argument lists break with continuation lines aligned under the opening parenthesis.

I do not add braces or reorder anything. That would be a stylistic change beyond what the formatter enforces, and it would make this change harder to review as a pure reformat. The conditions, the `ok` assignments, the `takeValue` calls and the output format strings all stay exactly as they are. The behaviour of every option and every message must not change.

The same column-limit rewrapping applies to related files: the dashboard helper's `execlp` call, the TLS test's openssl script string and `serverScript`, and several helpers and assertions in the target-list tests. Nothing there changes meaning either. No new test is needed. The existing test suite should still pass unchanged, and running the formatter over the tree again should produce no further edits.